On an X11 session with a compositing manager running but a screen that has no alpha channel, for example an older visual or a 24-bit depth setup, see-through windows show black instead of the desktop. The capture overlay then covers the screen with black instead of showing the live screen beneath it. The same happens in the scrolling-capture page picker and in other floating pieces. Whenever a translucent window cannot actually show through, the capture flows should fall back to a frozen picture of the screen, as they already do when no compositing manager runs.

Right now the capture service decides how to draw the overlay by asking isCompositingManagerRunning(), alongside the liveGrabs capability. In captureWithOverlay, the live overlay counts as showing when the source has ScreenCapability::liveGrabs and a compositing manager runs. Otherwise every overlay gets frozen pictures, even in window mode. captureScrolling freezes only when no compositing manager runs, and shownUnderLiveOverlay returns nothing under the same condition. A running compositor is not enough, though. If the screen's windows cannot carry alpha, a WA_TranslucentBackground window still comes out black, so the overlay hides what the user wants to pick.

The question these sites really ask is whether translucent windows show through. I want one predicate that answers it, translucentWindowsShow() in platform/Compositing. It should probably cover both the compositor check and the alpha check, so that every caller gets the same answer. I could add a separate alpha check next to each compositor check, but that repeats the logic, and the radial color view, border view and copy notice need the same answer too. Those views get fixes alongside. The border view sets translucency only when it shows. The copy notice paints an opaque grey pill and masks its window to the pill shape where nothing shows through. The capture service changes are only a swap of the predicate at the three sites, plus comment updates.

A test should pin down that with liveGrabs available but translucentWindowsShow() false, the overlay capture and the scrolling capture both freeze the screens first, and shownUnderLiveOverlay returns nullopt. With the predicate true, the frozen-screen setting and window mode should behave as before.